The job generator keeps its own idea of which record types are measurements, which are modifiers and which get written on their own. It uses a hard-coded run of 11 types from DATABASE_ECEFDeltasRecord, a fixed list of five modifier types, and the `written` column of the record definition file, which is going away. This knowledge is now kept in the shared record table, and the model's action rules already read it from there. The generator should take the same sets from that table, so that generated jobs always match the model's rules.

Right now the generator builds its list of plain written types by expanding the record definition file with a four-argument TQ_RECORD. It keeps every type whose `written` flag is set, except notes and observations. For a measurement it adds a random offset below 11 to DATABASE_ECEFDeltasRecord. For Modify it chooses from a static array: BoolAction, Str, DBID, Features and Descriptions. The record definitions now take a category and flags in place of `written`, so the macro expansion here no longer fits. The other two places assume that measurements are numbered one after another and that the modifier set never changes. The header now has a per-type table, kRecordTypes, with a category for each type, and the model dispatches on that category.

So I want one small helper that walks 0 up to DATABASE_AllRecords and collects the types of one category in number order. I can then fill two const members, the measurement types and the modifier types, and pick from them with Below(size). Expanding the definition file once more in this file would bring back the duplication I am trying to remove. Whether a type has a writer no longer lives in the table. I will probably ask the convert driver through HasRecordWriter, which is why I need its header. The plain list then becomes the Plain-category types that have a writer, minus notes and observations. This is narrower on purpose. Any measurement or modifier type that has a writer can no longer slip into the plain walk, and those are meant to go through Attach.

Edge cases: if a category were ever empty, Below(0) would be called, so measurements and modifiers must each have at least one entry. The BoolAction special case in Modify still works, because it checks the type of the record it made, not an index. The new members come after _Plain, and nothing reads them during construction, so the order in which members are initialized does not matter.

A test should check that every measurement the generator attaches is in the Measurement category and every modifier is in the Modifier category. It should also check that no type in the plain walk comes from another category or lacks a writer. Finally, the bundled sample should still produce a valid job.